The replay sync tests only check short, scripted runs, so they never show whether a long, varied game session recorded by a player plays back to the same state on every frame. The tests should record a long, randomised run on each of the first two stages at the easy, normal and hard settings. Each run should fly, turn, fire and be fired at, and its playback must match the recorded digest frame for frame. When a frame differs, the failure should name the first state field that diverged, because that is what makes a desync debuggable.

Right now the ReplaySync tests record short runs and compare digests with FirstDifferingFrame. One of them checks that the stage record changes the digest while the save file settings do not. That exercises the replay path, but only over a few frames with simple input. Desyncs tend to come from rare paths: lock-on turns, sub-weapon use, stick input, enemy bullets spawning from the game's random sequence. A short script probably never reaches any of these. I want a long run with varied input across stages and difficulties, so the recorder and the playback have to agree across thousands of frames.

The input has to be random and still reproducible. It must not draw from the game's own generator, because that sequence belongs to the run, and any extra draws would change what the recording is testing. So the player keeps its own xorshift state, seeded from a per-case number. It holds a move from a small table for 10 to 59 frames, weighted toward Up so the ship actually flies forward. The main weapon is on in two draws out of three, the sub weapon in about one out of seven, and the stick mode with random axes in about one out of eight. The player reports a new input only when the hold expires, and I call SetInput only then.

Recording goes through ReplayRunner on a headless Null platform, after ResetProcessGlobals so each case starts clean. I record stageId right after BeginRecord so I can assert that the run is on the requested stage. The loop stops early if Step fails or the KeyGet task disappears, which means the run ended on its own. In that case the frame-count assertion fails with a clear message rather than comparing a truncated run. Either way the test saves the recording through SaveRecording, whose return value checks that the recorder is still alive at the end.

A digest match alone proves little if the ship sat still. So I count frames with live MyShot2 entries, live EnemyShot2 entries, a viewAngle different from the start and a camera position different from the start. I read the pool sizes through FindTaskByGroup and LiveEntryCount, treating a missing pool as zero. The test requires more than 100 frames each for shots, turning and movement, and at least one frame with enemy bullets.

On a mismatch, a frame number alone is hard to act on. Rather than keeping full state every frame, I rerun both sides to the first differing frame. The recording side goes through the same function with an inspect frame, which collects state and returns early without saving. The playback side uses PlayRun with that frame. FirstDifference on the two collected states then names the field. Rerunning is deterministic, so this should reproduce the divergence. It does rely on the recording rerun matching the first recording, which is itself part of what is under test.

The cases cover stages 0 and 1 at difficulties 29, 2 and 28, which the name function labels Easy, Normal and Hard. Each case has its own seed, and one of them is negative to cover signed seeds. The test skips when DATA/Replay is missing, as the neighbouring tests do. I also need TaskArena.h and globals.h for the task lookups and for stageId, viewAngle and the camera globals. Playback also has to stop right after the last recorded frame, so the test asserts that both digest lists are the same length.